The INI-file and registry helpers carry setup-specific names, even though nothing in them is specific to the setup program. Other modules that need to read or write profile-style INI files or the registry-backed key store cannot reuse them without pulling in "setup" naming. They should become general TQ library pieces under shared TQ naming, with the same behaviour, and every caller and test should move to the new names.

Today this launcher test seeds the installed path with TSetupRegistry, writing the `Path` value under kAppPathsKey with no trailing separator. After the run it checks through TSetupIniFile that `softinfocad/install` in install.ini has been reset to 0. The launcher reads the same registry through TSetupRegistry and reads setup.ini through TSetupIniFile with UTF-8 encoding. The registry class is only a thin wrapper over the INI class, so both are general utilities. I am renaming them to TQRegistry and TQIniFile, with headers uTQIniFile.h and uTQRegistry.h. I could keep the old names as aliases, but two names for one type would linger, so every include and use moves together: the launcher, the registry implementation, the sub-module tests, the INI tests and this test.

ParseStrictInteger no longer lives in the INI source. It probably comes from the shared common module now, which still needs a look. It now accepts a leading plus, so "+1" parses as 1, and the INI tests must expect that. Leading or trailing spaces, hex forms and overflow must still be rejected. This launcher test needs only the mechanical rename. Its assertions must keep pinning the same behaviour: the registry path with no trailing separator still resolves, the runner gets the same program and arguments, install is reset to 0 through the renamed reader, and no warnings are raised.